When the game window gets focus back, the sound code brings the master volume back up from silence by sleeping one millisecond per volume step inside the sound update. The whole frame stalls for that time, up to about a quarter second at full volume, and it also happens on the first frame after start-up when nothing is playing. The stored master setting is also overwritten while the ramp runs. The fade-in should follow the frame clock so frames keep running. The saved setting should never change. When no channel holds a sound, the ramp should be skipped so new sounds play at full volume.

Today FollowFocus calls RampMasterVolume when sound becomes active again. That function reads the target from GetVolumeSetting(kMasterVolume), writes each step from 0 up to the target straight into the master's gSettings cell, and calls Sleep(1) and RefreshVolumes at every step before putting the stored value back. The loop blocks the update for one millisecond per volume step. While it runs, the real setting cell holds a temporary value. Anything else that reads or saves settings meanwhile would see the wrong number. The first frame after start-up counts as a focus return, so it pays the full stall too.

I want the ramp to be state that lives across frames. Focus return records the start time from GetNowCount and sets a ceiling to 0. Each UpdateSound then advances the ceiling to the elapsed milliseconds and refreshes. Once elapsed reaches kMaxVolume, the ceiling goes to -1, which means no ramp. The ceiling lives in the volume header, because GetVolumeSetting has to apply it. That function clamps the stored value and takes the min with the ceiling only for categories whose cell is the master's cell. In volume-set mode, a category sharing that set climbs along with the master and the others do not. The gSettings cell is never written, so the stored setting stays put.

Losing focus sets the ceiling to -1 before its refresh, so a half-finished ramp is dropped rather than resumed later. The ramp only matters if a channel the refresh touches holds something. RampAudible checks BGM (the Wady buffer or the BGM handle), the voice handle, the sound-effect handle, the first background voice and any loop handle. If none is set the ramp is skipped, which covers start-up. AdvanceMasterRamp goes before AdvanceOggFade, because the fade can return early.

Tests should cover these cases:
- The frame after focus returns takes only one frame's time.
- The level climbs by milliseconds of the frame clock, and the stored setting stays at 200.
- The shared category follows the master and the separate category keeps its own value.
- With nothing playing there is no ramp, and a sound started right after plays at full level.